Several plug-in test fixtures each repeat the same steps by hand to run a script under the headless host. They write the script file, isolate HOME and XDG_CONFIG_HOME, and launch with the same flags and timeout. I want one shared way to do this, so the copies can't drift apart and new tests stay short.

Today this fixture's run() writes the script to m_work + "/script.scr" and sets HOME and XDG_CONFIG_HOME to point into m_home. It then calls runHostProgram with --headless, --plugin ZENTA_PLUGIN_PATH, --script and the plan.dxf path, a 240000 ms timeout and m_work as the working directory. The panels fixture does the same thing, but its script is named panels.scr and it opens no drawing. I'm putting a runPluginScript helper next to runHostProgram in hostprocess. It takes the plugin path, the work and home directories, the script, optional extra arguments, and a script name that defaults to "script.scr". That covers both callers without either of them rebuilding the argument list.

I'm keeping the plugin path as a parameter rather than reading ZENTA_PLUGIN_PATH inside the helper. Each test target probably defines that macro itself, so a shared source shouldn't depend on it. Because the file-open check uses EXPECT_TRUE, hostprocess.cpp now needs gtest and QFile. I also attach the path to the failure message so a failed open is easier to trace. At the same time, the test headers get their new names (schemes_drawing_support.h, schemes_support.h), and the include here must follow. A test should pin down two things: the extra arguments come after the script path, and the two default parameters give the same behaviour as the old inline code.